The main window has no menu bar. Its commands can only be reached through tool-bar buttons, status-bar tools and the context menus of the view and the geometry tree. That makes them hard to discover and hard to reach from the keyboard. There is also no About window that shows the version and the acknowledgements.

We want a conventional menu bar that holds every command, with File, Edit, View, Draw, Modify, Machining, Tools and Help menus. A Help entry should open an About window that follows the chosen language. A few common commands also need standard keys: the layer dialog, NC editing and settings.

Today TfrmMain builds its tool bars, status-bar tools, the machining parts and the layer dialog, then calls SetStandardKeys to set keys on named actions, and ApplyLanguageToWindows to refresh texts. No menu bar is built anywhere. I will add a BuildMenuBar step in the constructor after every command exists, just after the layer dialog and its callbacks are wired, so the menus can collect all the actions. The menus should reuse the same QAction objects rather than copies. That way enabled state, checked state and keys always match the buttons, and the tool tips keep the key suffix that AddShortcutsToToolTips adds.

For Help, I will add a ShowAbout method and an about dialog that is a child of the window, created on first use and held in about_. Because it may not exist yet, ApplyLanguageToWindows should call about_->RefreshTexts only when about_ is set. The dialog's assets live in their own Qt resource, so InitIconResources also has to initialise the about resource next to icons.

SetStandardKeys gains Ctrl+L for mnuLayerDlg, Ctrl+E for mnuEditNc and the platform Preferences key for sbtSetting. A test should collect every action reachable from the menu bar and check the menu titles in order. It should then confirm that each named action of every tool bar and of the context and drop-down menus is in the bar, as the same object. Twin context-menu copies, snap modes and split buttons are excused. The test should also check that mnuSave keeps the Save key and mnuLayerDlg has Ctrl+L.